Today an upload's submission is committed first, and its signed receipt is signed and saved afterwards, on its own. If signing or saving that receipt fails, the archive is left holding a submission that has no receipt. The submission and its receipt should be saved together, so that either both are kept or neither is. Sending the same file again should not produce a second receipt.

At present the server's upload handler calls `submitUpload` and gets back a submission that is already committed. `receiptFor` then builds and signs a receipt from the round table and keeps it through `keepReceipt`, which is a separate step. Any failure between those two steps leaves a submission without a receipt. I plan to let `Upload` carry an optional callback that takes the archive and the new submission id and returns a `StoredReceipt`. `submitUpload` calls it only when the result is Added, while still inside its transaction, and inserts the returned receipt into the receipts table before committing. If the callback throws, the exception passes through and the transaction is never committed. I would need to check that this rolls the submission back.

On the server side, the signing part of `receiptFor` moves into a const `makeReceipt` that the callback uses. `receiptFor` stays as the lookup, plus a fallback for submissions stored before receipts were kept together with them. The callback reads the uncommitted table, so the row has to be visible to it.

`Upload` has to move below `SigningKey` and `StoredReceipt` and gain a forward declaration of `Archive`. The test should check three things. A throwing callback sees the row but leaves the round empty afterwards. A successful callback's body is stored. A repeated upload returns AlreadyThere without calling the callback.